When a button's command, or a call handed over by the program, opens a dialog and waits for it to close, the window script stays nested inside that command until the dialog closes. A screen opened from the previous screen's command therefore sits inside it, and a long run of screens piles up ever deeper. Every dialog close is also remembered, even when nobody will ever wait for it. I want a command that waits on a dialog to leave nothing nested behind, closes kept only for dialogs someone awaits, and a call that yields for anything other than a message to fail cleanly.

Today CallAlone starts the call on its own thread and then, for as long as that thread lives, yields whatever it yielded up through the window script's coroutine and resumes it with whatever wakes it. RunCommand is just CallAlone plus logging. So when a button's command calls DoModal, the command waits inside WaitForCloseMessage, and the window script's coroutine waits inside RunCommand, which is inside WaitForMessage, which is inside whatever the script was doing. Each screen opened by a command of the one before adds a level that only unwinds when that screen closes. Nothing checks what the thread yielded either. Any yield is passed up as if it were a wait for a message. Separately, WaitForCloseMessage records every close it sees in gClosedWindows, so closes of dialogs no one waits for stay there.

The fix I want is to park a command that waits for a close instead of following it. I pull the loop into FollowCall(thread, command, ...). After each resume it asks the host with _TakeWait whether the thread's last yield was a wait for a message, and for whose close. If it was not a wait, the call fails with a plain reason. If it is a command waiting on a named close, the thread goes into gParkedCalls under that id and FollowCall returns at once with no answer, so RunCommand gives nil to gYieldResult. Otherwise it calls _PassWait and follows as before. CallAlone keeps following inline even when a close is named, because its caller really does want the answer. When a command fails, _CommandFailed now gets the thread so the host can tell which window's way out failed.

For the parked thread to be woken, WaitForCloseMessage has to say which close it waits for. So WaitForMessage gains a closeId and hands it to HandleGetMessage, which probably records it for _TakeWait. I considered having the Lua side guess from the yielded value instead, but the host already tracks call threads, so it is the right place to hold that state. TakeParkedClose checks each message, whether it comes from gMessageQueue or from HandleGetMessage. A kModalClosed message whose name has a parked thread resumes that thread with the message, through FollowCall again so it may park a second time. WaitForMessage then answers nil, and the loop in WaitForCloseMessage already copes with nil.

For the leftover closes, I add gAwaitedClose. WaitForCloseMessage marks its own id, and it keeps another dialog's close only if that dialog is awaited. It clears both tables for its id on the way out, using break instead of return so that cleanup always runs. DoModal and DisplayDialog mark the id when they push it, through PushAwaited, so a dialog that closes before its opener starts waiting is still caught. If BuildDialog fails, ForgetAwaited drops the mark and any stale close.

Main-loop scripts elsewhere that only call DoMainWindow now need an explicit wait loop after it. That is probably because the script no longer sits nested inside a command while the screen is up, so it would otherwise run to its end. Those fixtures should be checked. The host also needs _TakeWait and _PassWait registered, along with per-thread wait state and failure handling.

Tests should pin down several things. A close delivered before its awaited opener waits is still seen, while a close for an unawaited dialog leaves gClosedWindows empty for it. I would extend ClosedBeforeWaitingIsNotMissed with an unawaited 'Z'. Beyond that, I want to check that a command opening a dialog returns at once and resumes on the close, that chained screens do not nest, and that a yield which is not a wait makes the call fail and logs it.